The Xvfb GUI tests flake when the main window is still being moved after it appears. The frame is read once, before waiting for text, so the search area can be stale. Finding the bold broker root in the tree, and finding menu bar entries, should keep working when the window manager settles the window late.

In this fixture, two spots read MainRect once and then hand that rectangle to WaitForText. The first is the helper that loads the log and waits for the bold broker root. The second is the File-menu opener, which searches the top 40 pixels of the frame. Right after the window is shown, the window manager may still be placing it, even after a windowmove --sync. If it moves, every grab searches the old area, the text is never found, and the log loader fails as "not loaded".

I will use the shared helpers WaitForTextInMain and WaitForMenuText. They read the frame again around each grab and only accept a grab taken while the window stood still. WaitForTextInMain also passes the settled frame back through a reference, so WaitForIdle and the returned rectangle use where the window actually was. That is better than adding a settle loop before each call, because the window could still move during the wait. The 'below' rectangle for the dropdown still comes from the bar found in the menu row. A test should show that the menu and the tree root are found even when the window is relocated after it first maps.